Event messages written to the journal currently carry the raw insertion strings, so control characters and text-direction characters in them can break or disguise the MESSAGE line when it is viewed. MESSAGE should show such characters escaped and visible. The per-string fields should still keep every byte unchanged.

Today reportEvent builds MESSAGE in one of two ways. If findEventText knows the event, it fills the English template with s1, s2 and s3 through formatEventText. Otherwise it joins the three strings with line breaks. Either way the insertion strings go in verbatim. Any control or bidirectional character a string carries lands straight in the human-readable line. The fields array also sends the strings themselves, probably as the PLINKET_STRING fields, and those are where exact data belongs.

So I escape only what goes into MESSAGE. For known events, journalMessage fills the template and escapes the inserted values. For the fallback, escapeEventString escapes the joined text. I pass true there, which I intend to keep our own joining newlines as real line breaks. I still need to confirm that the flag does that and check how the helper treats the template text. Tests should pin down three things: a string holding a control character and a direction override comes out escaped in MESSAGE, the matching string fields stay byte-identical, and the fallback still splits into lines.